When the app runs in Arabic (and probably other right-to-left or non-Latin locales), the worksheet dialog looks wrong in two ways. The Cancel button's label is cut short. The question-count spin box shows Western digits instead of the digits used by the rest of the window. Cancel should read in the app's own translated words and fit its button. The count should use the interface language's digits, so the dialog matches the rest of the UI.

Right now the dialog builds its button box with QDialogButtonBox::Cancel. That gives Qt's stock Cancel button, with Qt's own translation and a style icon. In Arabic that button ends up too narrow for its text, so the label is clipped, and its wording doesn't come from our catalogue anyway. I'll build an empty QDialogButtonBox and add Cancel with addButton(tr("Cancel"), RejectRole). That keeps it wired to reject like before. The text comes from our translations, and the button is sized to that text with no icon. I'll give it an object name, worksheetCancel, to match worksheetSave, so a test can find it. The catalogues probably need a "Cancel" entry in this context, which I still need to check.

countBox_ currently takes the default QLocale, so it can show Latin digits while the window is in Arabic. I'll set its locale from facts(currentLanguage()).locale before setting the range and value. The same lookup is probably used elsewhere for digits. A test should run in Arabic and check two things. The worksheetCancel button's sizeHint should be wide enough for its text. The spin box's displayed text should use the locale's digits. Rejecting through that button should still close the dialog.